The tests and sources have drifted from the project's formatting style. The clearest cases are lambdas passed inline as arguments, closing braces of callbacks, and trailing comment alignment. Bring the code back in line with the formatter so style checks pass and later behavioural changes show up cleanly in review.

In AStoppedJobsEndLeavesANewerDownloadAlone, the call to pumpMessagesUntil puts the whole lambda and the 5000 timeout on one long line. That lambda checks that the general pool has no jobs and no checks are pending. The formatter wants the capture list on the call line, the lambda body on its own line under it, and the timeout argument on a line of its own. I am only rewrapping the call. The predicate and the timeout stay exactly as they are, so the test's behaviour does not change.

The same reformatting goes through the other files. The fixture's pumpMessagesUntil calls get the same layout. The lambda closings in the VerifyJob and DownloadJob destructors get folded up. The comments on lastQueueEntry and uninstallsUnderway, and on the Uninstall enum values, get realigned. None of this should alter logic, so the existing tests running green unchanged is the check I need. No new test is required.